The lens-text test file does not follow the project's formatting conventions. The header the file tests is grouped with the other project includes instead of coming first, and several trailing comments are padded with extra spaces so that they line up in columns the formatter would not produce. Running the formatter over the file should leave it unchanged, with no change to what the tests check.

This file tests the lens text round trip and the rejection of damaged text, and today it trips the formatter. The usual style for a test file is to include its own header first, separated by a blank line, and then gtest, the standard headers and the other project headers. Here "lensfile/lens_text.h" sits next to "lens/lens.h" at the bottom. On top of that, the comment after `lens.elements[1].enabled = 0` is pushed out with a run of spaces. The comments on the version, element-count and wrapped-count cases in `DamagedTextIsRefusedAndTheLensKept` are aligned to a wider column than their own group needs. Their alignment is probably left over from the longer `good.substr` lines below them.

The fix is only to move the include and to reflow the comment spacing as the formatter would. I prefer doing it by hand this way over adding suppression markers, which would leave the file needing special handling. The test strings, the assertions and the order of the cases stay exactly as they are, so the tests check the same things as before. The remaining check is that the formatter reports nothing to change in this file.